The plugin misbehaves in two situations a careless host can cause. If a host calls process before prepareToPlay, the processor runs engines that have not been set up yet. If a host passes a sample rate that is NaN or infinite, the derived rate, crossfade length and engine rate become meaningless. In both cases the plugin should behave predictably: silence and zero meters before preparing, and a non-finite rate treated as an unsupported one, giving a clean full bypass.

Today `render` assumes `prepareToPlay` has already run. It reads the parameter snapshot and drives the engines, but before preparing the engines have no memories, so a host that processes first gets undefined work. I'll keep an atomic `prepared` flag that `prepareToPlay` sets at its end. While it is false, `render` clears the buffer and the MIDI, zeroes the four peak meters and returns. That gives silence whether or not the host asks for bypass, because the bypass path also depends on state that `prepareToPlay` sets up.

A non-finite rate slips through `prepareToPlay`. NaN fails both range comparisons, so it is marked unsupported, which is correct by accident. But `std::max (rate, 1.0)` returns NaN back. For infinity, `sampleRate` becomes infinite. For all three values, `(int) (rate * 0.05)` converts a non-finite float to int, which is undefined. I'll map any non-finite rate to 0.0 at the top, so it follows the same path as any other out-of-range rate. `sampleRate` then becomes 1.0 and `fadeLength` becomes 1. The engine's `clampRate` has the same weakness: `rate < 44100.0` is false for NaN, and `std::min` then passes the NaN on. Negating `rate >= 44100.0` sends NaN to the bottom of the range, so the engine stays at 44100 even if it ever sees NaN directly.

The tests should check that processing before preparing gives exact zeros and zero peaks, across block sizes and with bypass both on and off. For NaN, +inf and -inf they should check that the rate is unsupported, `sampleRate` is 1.0, `fadeLength` is 1, and the engine is at 44100. The reported latency should equal `maxLatency + lookahead`. The output should be the input delayed by exactly that latency.